At process exit, the sound library's background threads keep running while the exit handler waits a bounded time to join them. Long-lived threads, such as the device watcher, the event delivery loop and the decode-ahead readers, loop forever or wait until their own state ends. So the join mostly times out, and those threads can then touch objects that static destruction frees. Exit should ask every running thread to end before waiting, so that they finish cleanly.

Today the thread registry holds each thread with a done flag. The atexit hook calls joinThreads(kExitJoinMs), but nothing tells a running thread to leave its loop. The registry can only wait, and a watcher or delivery loop never returns by itself. I want each thread to hand over an optional stop callback when it starts. The registry keeps it in the Entry, and a stopThreads pass calls them all before the join. I prefer this to a global "exiting" flag that every loop polls. Each owner knows how to wake its own wait: the watcher sets watcherStop and notifies watchWake, delivery sets stopping and notifies its condition variable, and DecodeAhead goes through a weak_ptr and calls stop(). The registry stays generic.

Under the lock, I copy the stop functions of the entries that are not yet done. Then I call them outside the lock, because a callback could start or reap threads, and calling it under the lock would deadlock. Entries with an empty stop are skipped, and those threads are simply joined as before. Callbacks must never wait. The header promises that, and the callers only set flags and notify.

Other call sites must change too. Detached std::threads have to go through startThread so exit can reach them. They also have to drop their pthread_setname_np calls, probably because startThread names the thread. A test should start a thread whose loop ends only on its stop callback. It should then check that stopThreads followed by joinThreads returns true well within the timeout, and that a thread that has already finished has no stop callback run for it.